Two problems at the check-in desk. First, when the cash computer's share answers but has no account folder yet, the payment form treats it as an unreachable computer and reports an error. It should act as if the member has no account, as it does on this computer, and report nothing. Second, after a registration is given up whose payment is already booked, the line telling players to go to the official is soon replaced by the welcome prompt. That line should stay until the next key, and for at least the greeting time, so players can read it.

The first case is the account lookup over the network. The payment form reads the member's account file under ombrasko\redovisning\kid on the cash computer, Mapp_Speldator, here "KASSA\c" in mode 2. The existing test, UnreachableAccountsAreReportedOnceAndCountAsNone, shows that an unreachable account counts as no account and is reported once, raising Felräknare. The lookup probably treats any missing path on a share the same way: a computer whose share answers, but which has never been given the account folder, ends up in the unreachable branch and produces an error message. It should not. The share is there, and the member simply has no account.

So the line I want to draw is at the share itself. If the share root answers, a missing folder or file beneath it means no account: error 0 and an empty balance. If the share root does not answer, the computer cannot be reached: error 76. That belongs in läs_konto, not in the form, so every caller gets the same answer. The form then needs no change beyond receiving error 0. The Kontofil cases pin this down. \\KASSA\c answers while \\KASSA\d does not, and a share holding only ombrasko\txt or only ombrasko\redovisning also counts as answering. I deliberately do not make the test "some ombrasko folder exists", because a bare share with nothing on it also answers.

The form test fakes that share under a temporary network root, holding only ombrasko\txt. It opens the form twice, because an error reported once could hide a second one, and a count of "reported once" is exactly what must not happen here. Each time it checks that Kontoläge is 0, that the no-account label and picture 15 are visible, that Felräknare stays 0, and that the wrong-name button still returns "A".

The second case starts when a pair gives up a registration after the bridgeenter append failed, so the payment is booked but the registration is not saved. Esc puts the warning into text_val. With Auto_Namn set, the main loop's Klocksteg shows the welcome prompt whenever no name is being entered. That probably overwrites the warning on the very next tick. Tying the line's lifetime to the next key alone is not enough either, because a key pressed at once would let it vanish immediately. I want the line to stay until a key has come and a full greeting time has passed since Esc, Tid_Välkommen ticks. Only on the next tick after both does the prompt return.

The test checks three timings against a greeting time of 4. The first has twelve ticks before the key: the line holds all that time, and the prompt comes on the first tick after the key. The second has the key at once: the line holds four more ticks and goes on the fifth. The third has the key after three ticks: the line holds one more tick and then goes. The key is F5, which the entry does not take, so it only beeps. The key press itself must not clear the line, and it must not be swallowed before it counts as the next key.

Each round resets the failure injection so that only the registration write fails. Each round also uses a fresh pair via betalar_avgift_och_kaffe and skriv. I should also check that a normal registration's greeting timing is left as it is.